When a run is given both an output control file and a data file, the season plays the releases, schedules and transport of both files together. Nothing tells the user this. The effect is worst in a batch real-time run: the control file's releases get mixed into a season that should come only from the real-time data file. The control file is meant to set the output, and should not change what a real-time run simulates.

What is wanted:
- In a real-time run, play only the data file's season, while keeping the control file's locked output settings.
- In any other run, keep today's combining, but warn the user once, naming both files and how many releases the control file contributed.

Today `start_up` reads the control file first, through `read_named_file`, and then sets `lock_output_settings`. Next it reads the data file with `parse_datafile(path, 0, 0)`. For a real-time run without -f it reads `rt_datafile()` instead. Because `clear` is always 0, whatever season parts the control file carried stay in place and the data file adds to them. The comment in `run_batch_mode` even says the real-time data file is read "over the model". For modes 3 and 4 that is wrong: a real-time run simulates the season its data file describes.

The reader already has a way to drop schedules, releases and transport while keeping output settings: the `clear` argument of `parse_datafile`. So I'll pass a `clear` flag through `read_named_file`, defaulting to 0 so the other callers don't change. I'll compute `realtime_run` as batch and mode 3 or 4, and pass `clear` as 1 for both the -f read and the realtime.dat read. An alternative would be to skip the control file's season parts at the point they are parsed. That would mean teaching the control-file read about run modes. Clearing at the data-file read keeps the decision in one spot and reuses what the parser already offers. Since output settings survive the clear, the lock on them still holds.

For ordinary runs, combining the two seasons stays, but the user should be told. To know what the control file added, I'll take `season_release_count()` before and after its read and keep the difference in `control_releases`. After each successful data-file read outside real-time mode, I'll call `say_control_file_releases`. That covers both the named or batch-required read and the later default read when the file is present. The function says nothing when the count is zero, so runs without a control file, or with one that adds no releases, stay quiet. If the control file fails to read, the difference is probably zero, so no misleading warning appears. In real-time runs the warning is skipped, because those releases have just been dropped.

Edge cases need care:
- A count taken from the run's release list only measures additions. That is fine here, since nothing between the two counts removes releases.
- `args->control_file.c_str()` is passed even when the option is unset, but it is printed only when `added > 0`, and that can only happen when a control file was read.
- The default-file branch warns only when `read != 0 && present`, matching the `told` call there.
- I should check that the -f read and the realtime.dat read cannot both run in one start-up. If they could, the second clear would drop the first file's season. That may well be intended, but it is worth confirming.

Tests should pin down the following:
- A batch real-time run with a control file that has releases plays only the data file's releases.
- Its output settings still come from the control file.
- A normal run with both files logs the warning exactly once, with the right count and with "release" versus "releases" agreeing with it.
- No warning appears when the control file adds none, or when there is no control file.

The documentation section on the output control file should quote the warning, and a reference test can run its commands and check that the warning appears where the documentation says it does.